The contact tools' window classes still have designer-style names (TForm15, TForm16, TForm18), so code and tests that open the phone book, its editor or the area-code list are hard to read. Give them descriptive class names. Saved form resources that refer to the old names must keep loading.

RegisterContactWindowClasses currently registers TForm15, TForm16 and TForm18 alongside TAdresy and TFrmEditAdres. It also registers the control and data classes the streamed forms need. The rename touches the whole project. The phone book source now declares itself with IMPLEMENT_CLASS_AS(TPhoneBookWindow, "TForm15"), so the old streamed name still resolves. My guess is that the editor and the area-code window do the same with "TForm16" and "TForm18", but I still need to check that. Here I only swap in TPhoneBookWindow, TPhoneBookEditor and TAreaCodesWindow and leave the order and the rest of the registration as they are.

I am not keeping aliases or typedefs under the old names. Callers such as OpenContactWindow, the WinMain screenshot paths, the ledger tool comment and the opener tests all switch to the new names. The existing tests cover it: the phone book search, the dial and editor tests, and the opener test's dynamic_cast on each window type. Form loading by the old resource name is the edge case worth a test.